The reader that parses a settings file's text the way the private-profile functions do, ProfileText, lives inside the odds tool's deck setting code. It is really a general way to load the game's settings from text, and other parts of the project may want it too. Its rules (case, blanks, first key wins, leading number, CRLF, defaults) are tested only as 52 or 53 deck sizes. The reader should sit with the settings code, and its reading rules should be pinned in the settings tests as whether the joker is in play.

Today the odds deck setting header declares ProfileText as a read-only ProfileStore over the "Settings" section of some text. Its source file builds the entries: it splits on newlines, trims, skips blanks and ';' comments, tracks whether the section is "settings" in any case, and stores lower-cased keys with trimmed values. ReadInt returns the first matching entry's strtol value, or the default when the key is missing or the value is empty. WriteString drops writes. It leans on Trimmed and Lower from the odds card text helpers. Its own tests turn every case into a deck size through DeckSizeFromSettings, which mixes a settings-parsing concern with an odds concern.

I will move the class out of the odds code into the settings code, probably next to ProfileStore. Trimmed and Lower need a look: the settings side cannot depend on odds, so it probably needs its own copies. DeckSizeFromSettings and DeckSizeFromSettingsFile keep using ProfileText, so the deck header must still reach it, most likely through the settings header. While I am in that code, the --deck-or-settings-file choice for hold and train goes into one shared function, and the odds file tests use a shared temp-directory fixture.

The parsing cases move into the settings test suite and keep their content. Each one loads the text through LoadSettingsFrom and checks whether gSettings.WildCards is nonzero. They cover: the key among other keys; an empty text, another section, or a missing key all default to the joker in play; CRLF line ends; any case and blanks around names; the first duplicate wins; a commented key is ignored; "0abc" reads as 0; "abc" reads as 0; an empty value gives the default; 7 and -1 count as in play; a later section cannot override.